The "Параметры поездов для вероятностного метода расчёта" form has no working "Сохранить": edits to its grid cannot be written back to data\prelvoz.dmt. Saving should write the grid there, but a bad cell must be refused with a warning naming its row and column, leaving the file untouched.

Today the flow code only reads data\prelvoz.dmt: PrepareRandomFlow loads the type records, and a missing or short file raises IoError. The form's grid, st.Prob.Grid, has four rows (freight, fast, suburban, passenger) and seven columns: min/max of active, reactive and speed, plus a count. Nothing turns that text back into a record. I want a single save that fills a TProbTrainRecord from the grid and then calls WriteProbTrainRecord. It must check every cell before anything is written, so a half-edited grid never reaches the file.

The first six columns parse with TryStrToFloat and also need std::isfinite. That rejects text such as "inf" or "nan", which would otherwise parse. The count column parses with TryStrToInt, needs 0..65535 inclusive, and is stored as uint16_t. On the first bad cell I send a warning that gives the row and column names, the text, and which rule failed, then return false without writing. I am exporting the heading arrays so that the form and the CLI (RegisterProbCommands probably goes next to it) can use the same names.

Tests should cover: a grid where every cell is valid writes the record; "inf" in a float cell is refused; a count of -1 or 65536 is refused; 65535 is accepted; and the file is unchanged after any refusal.